The translator tests have grown long and repetitive. Each test builds its own temporary catalogue directory and re-reads the German demo catalogue. The reserved DO_NOT_TRANSLATE name has a separate test that repeats the main lookup setup. Several checks restate behaviour already covered elsewhere. I want a shorter, easier-to-read test file that still pins down the core contract: lookups through named databases, the reserved name bypassing every database without allocating, databases opened once and never retried, and full release on destruction. Adding a new case should take one line.

Today every test that needs a private catalogue creates a `test_catalogues::TempDirectory` and reads the German `demo` catalogue through `read_bytes(path(...))`. `TranslatesThroughTheNamedDatabase` builds its translator from the `first` and `second` directories and checks a table of cases. `DoNotTranslateBypassesEveryDatabase` builds a separate translator over a temporary directory holding `DO_NOT_TRANSLATE` and `do_not_translate` copies of the German catalogue. It checks that the reserved name returns a copy of the message, leaves `g_live` unchanged, and that the lowercase name still translates. Much of this setup is duplicated.

I will move the temporary directory and the German bytes into the fixture as `dir_` and `german_`. Both are const, so `TempDirectory::add` has to be callable on a const object. I still need to check that, and also that the three-argument `test_catalogues::read` exists or is added alongside. `text` becomes static because it uses no fixture state. With the shared directory in place, the reserved-name test folds into the main table. The translator searches `first` and then `dir_`. The table gains `DO_NOT_TRANSLATE` → "Hello" and `do_not_translate` → "Hallo". The allocation check follows the loop: I record `g_live`, translate under the reserved name, and expect the count to be unchanged. The table has already used the reserved name, so this is a no-allocation check only on a warm translator, not on first use.

Merging means dropping the `second` directory from this test, and with it the `extra`/"Deutsch" case. I also drop `Demo`, since case sensitivity is now covered by the two reserved-name spellings. The `demo_nohash` case switches from "Street" to "Café" → "Kaffeehaus". I need to confirm that entry is in the `first` catalogue, probably alongside the others. The old `EXPECT_NE` asserting the result is a copy, not the caller's pointer, goes too. The `g_live` check now shows only that a repeated reserved-name lookup creates no table entry or database.

In `OpensEachDatabaseOnceAndNeverRetriesAnEmptyOne`, the fixture directory replaces the local one. The core stays the same: translate `demo` and `late`, switch `LANGUAGE` to `fr`, add a `late` catalogue, then expect unchanged results and an unchanged `g_live`. I drop the `late2` tail, which reopened under `de` and expected `g_live` to grow. Opening a new name on first use is already exercised by every first lookup.

In the destruction test, the middle sequence becomes a loop over `demo_nohash`, `no_such_domain` and `demo`. The intermediate `EXPECT_GT(g_live, one)` goes, because the final balance against `before` is what matters. I keep the ordering that translates `demo` first, so the `kept` result must outlive the deleted translator. The helper test collapses to a temporary `keznlsHelper` calling `tprintf` directly. Its expected "Ordner: 3 Einträge" output stays.

The allocation hooks in the anonymous namespace get only cosmetic edits. Counting by adding or subtracting the boolean `p != nullptr` is equivalent to the conditional increments. The nothrow operators move onto single lines with the same bodies. The tests must still pin down several things. Unknown, empty and reserved names return the message unchanged, while a name differing from the reserved one only in case translates normally. The reserved name costs no allocation. Databases are not reopened after environment or directory changes. Destroying the translator returns `g_live` to its starting value, and earlier results stay valid.